A memo (a multi-line text box) that gets the keyboard focus looks much as it does without it. Today the style draws it as a focused one-line edit, and under Fusion that frame hardly differs from the unfocused one. A user tabbing through a form can lose track of where the keys go. A focused memo should show the focus as an empty list does: the style's dotted focus frame around all it shows.

In this header, FocusedItemView's paintEvent already draws the style's PE_FrameFocusRect around the whole viewport when the view has the focus and no current index. The drawing code lives inline in a template, though, so only item views get it. The memo is a QPlainTextEdit, not an item view. Right now the style's drawControl turns CE_ShapedFrame into a PE_FrameLineEdit for a focused text edit, and under Fusion that frame looks alike with and without the focus. I want the memo to show its focus exactly as an empty list does. So I am pulling the painting out into a free inline function, DrawViewFocusFrame, that takes a QAbstractScrollArea. Both QAbstractItemView and QPlainTextEdit derive from it, so both can share one drawing. That is better than copying the painter code into the memo. The template's paintEvent keeps its condition and calls the helper.

Elsewhere, the memo needs a subclass that calls the helper when it has the focus. It must repaint its viewport on focus in and on focus out, so the frame appears and goes away. The style's dotted-frame branch has to accept QPlainTextEdit as well as item views. The old CE_ShapedFrame override should go. I need QAbstractScrollArea included here. A test should tab into a memo and check that what it shows differs visibly from before it had the focus.